A truncated or foreign model file can crash the language model loader, because libsunpinyin trusts its files. If lm_sc.t3g or pydict_sc.bin in the sunpinyin data folder is cut short, damaged, or is some other file under that name, it currently passes the "file exists" check and goes straight to libsunpinyin. The library then reads past the end of the data, which can crash or produce garbage. Loading should refuse such files and report a clear error: the language model in that folder is damaged, and the user should reinstall the Debian package.

Right now `LanguageModel::load` checks only that the model and dictionary paths are regular files, using `isFile`. If one is missing, it tells the user which apt package to install. Then it creates the `Impl` and calls `d->slm.load(model, true)` and `d->trie.load(dictionary)`. Neither loader checks its input against the file's real length. A half-downloaded or overwritten file gets as far as the library, and the library reads whatever its headers claim is there. A failure flag from `load` is too late at that point, so the check has to run first, on our side.

The lm_sc.t3g layout is fully determined by its header. It holds the order N and a log flag, then N+1 level sizes. After those come the probability table of `1 << CThreadSlm::BITS_PR` entries and the back-off table of `1 << CThreadSlm::BITS_BOW` entries, each 4 bytes. Then come N levels of `CThreadSlm::TNode` and one level of `CThreadSlm::TLeaf`. I can compute the exact expected length and require the file size to equal it. Equality also catches trailing junk or a file that merely shares the name. I use `sizeof` on the library's own node and leaf types rather than hard-coding 12 and 8, so the check follows the library's struct definitions. I bound the order to 1 through 8 before sizing the level vector, so a garbage header can't ask for an absurd allocation. The reads of the header and levels must also succeed, which covers files shorter than the header itself.

pydict_sc.bin has no equally simple total. It starts with a word count, a node count and the offset of the word strings, and sizing the trie would mean walking it. Instead I check the part libsunpinyin walks off the end of: the string area. The offset must lie past the 12-byte header and before the end of the file. The remaining length must be a whole number of 4-byte UCS-4 units. That area must contain at least as many zero terminators as the header claims words, and it must end in a zero, so no string runs off the end. A zero word count is rejected too. This is weaker than the model check, but it catches truncation, which is the common case.

Both checks run before `std::make_unique<Impl>()`. A damaged file makes `load` return false with a message naming the folder and telling the user to reinstall `kPackage`, and no half-loaded state is left behind. The new code needs `<fstream>`; `<algorithm>` for `std::count` is already included. `std::vector` should still be checked to see whether it is already included.

For tests, I would build a valid pair of files, then truncate the model by one byte, append one byte, and set the order to 0 and to 9; each must be rejected. For the dictionary I would cut it mid-string, make the string length not a multiple of 4, and push the offset past the end, and each of these must be rejected too. The untouched pair must still load. I would also assert that the error text mentions the folder and the package.